Saving a scheme today overwrites its file without checking it. If another program, or another copy of the application, has changed the file on disk since it was opened or last saved, those changes are lost without warning. Before a save would overwrite the current file after such an outside change, the user should be asked whether to overwrite it, with No as the default answer. Saving to a different file, or when the file is unchanged, should go ahead as now. This protects work that someone else has edited in the same file.

Right now `actSaveScheme` takes the chosen name and appends the scheme extension if it has none. It then calls `FScheme->SaveToFile`, sets `FCurrentFileName`, adds the file to the recent list, writes a backup copy and broadcasts. `ReadSchemeFile` only records the name. Nothing remembers what the file looked like on disk, so an outside edit cannot be noticed. I need a snapshot taken whenever the current file is opened or saved, and a comparison just before overwriting.

For the snapshot I will record the size, the modification time in seconds and nanoseconds, and an FNV-1a hash of the content. I compare all of it with a defaulted `operator==`. The time catches most edits cheaply. The hash and size catch an edit that leaves the time alone or lands within its resolution. A change in time alone, such as a touch, also triggers the question. I accept that, because here a false warning costs far less than lost work. `st_mtim` is probably POSIX-only, so other platforms need checking. I take the snapshot in `ReadSchemeFile` when it sets the current name, after a save in `actSaveScheme`, and in `EmailCurrentFile`, which also saves under a new name. Otherwise the next save would compare against a stale stamp.

The check runs after the extension is appended, so it sees the real target. It lets the save through when there is no current file or no known stamp. It also lets it through when `fs::equivalent` reports an error, such as a target that does not exist yet, or says the target is a different file. I use `fs::equivalent` rather than comparing strings so that a relative path or a link to the same file still counts as that file. A file that cannot be stat'ed or read gets no stamp, and the read error from `ReadFileBytes` is swallowed, so it never blocks a save. Otherwise I ask through the prompts. They need a Yes/No question that defaults to No, so I add an `AskDefaultNo` with a fallback to a plain Yes/No `Ask` for prompts that cannot mark a default.

A test should open a file, change it from outside, and save to the same path. It should check that the question is asked. With No, the file must keep the outside content and the save must not go ahead. With Yes, the save happens. Saving an unchanged file, or saving to another file, must not ask. Two saves in a row must not ask the second time.